A UDP broadcast flush is meant to give up once its time budget runs out, so that stale datagrams do not pile up. Today the budget only covers the work on the main thread. The actual sends happen later on the I/O thread. If that thread is busy, a flush that looked on time still sends every datagram late. The budget should run from the start of the flush until each datagram is really sent. Datagrams the I/O thread reaches after the budget is gone should be dropped and counted, with a single NOTICE, and never sent late.

Right now sendQueuedBroadcastMessages and sendBroadcastGroup check the clock on the main thread while they hand datagrams over. BroadcastBudget holds a plain bool named dropping. InterestBroadcaster::flush calls MessageSender::reportDropping after its groups to print the NOTICE. The sends themselves are posted to the I/O thread. So the budget judges only how long it took to queue the sends, not when they actually go out. If the I/O thread is stuck behind other work, every datagram of the flush is sent once it frees up, however late that is.

My plan is to move the budget check to the point where the I/O thread is about to send. The clock is read before each datagram and again every BudgetCheckInterval recipients within a datagram. That way a long recipient list is still cut off promptly. The dropping flag becomes a shared_ptr<bool> that the flush's sends on the I/O thread share. Only that thread touches it, so it needs no lock, and the NOTICE is printed there once.

Because of this, reportDropping goes away, and the call to it in InterestBroadcaster::flush has to be removed. The comments on BroadcastBudgetMs and sendQueuedBroadcastMessages need to say the budget now runs to the sends on the I/O thread. The comment should also say that datagrams the socket cannot take at once are dropped and counted the same way. The other option would be to keep the check on the main thread and block there until the I/O thread finishes, but that would stall the main loop, which the budget exists to protect.

In the existing slow-flush test, the drops and the NOTICE now happen on the I/O thread. So the test must wait for that thread with io.runOnIo before it flushes stdout and restores the real clock. The new test blocks the I/O thread with a posted task that waits on a shared future. Before that it fills the queue to two datagrams; it then flushes to two peers and advances the fake clock by BroadcastBudgetMs before releasing the I/O thread. It should see the NOTICE and droppedUdp rising by exactly 4. A later marker broadcast must be the first datagram each peer receives, which proves nothing from the late flush was sent. Broadcast buffers must still be released at the end.